Ctrl-C and SIGTERM are handled in three separate ways. The GUI main program uses its own socket pair, the acquisition service uses a pipe helper of its own, and the command-line tool's interrupt guard counts signals and checks the count every 100 ms. I want a single shared way to stop on these signals. The tool should react without the polling delay. A signal that arrives before the program is ready should still be kept, and the previous handlers should come back afterwards.

Today `TInterruptGuard` saves the old SIGINT and SIGTERM actions in `oldInt_` and `oldTerm_` and counts incoming signals. Once `Poll()` is called, a `QTimer` checks that count every 100 ms: a new first signal calls `onFirst`, and any later one calls `onNext`. `handled_` tracks how many it has dealt with. The GUI main program and the service each have their own self-pipe code for the same job. The service helper also ignores SIGPIPE as a side effect and resets the handlers to SIG_DFL instead of restoring the old ones. I want one foundation class that wakes the event loop directly and passes each handler the signal and the running count. That count is exactly what both the GUI's "first exits, later kills" rule and the guard's onFirst/onNext rule need. Ignoring SIGPIPE becomes its own explicit call in the service. The GUI creates the object early and attaches its handler later, so the class has to hold signals until a handler is set.

The guard's header then only needs a forward declaration and a `unique_ptr`, so `<csignal>` and `QTimer` no longer appear in it. `Handled()` moves out of line and asks the shared object for its count. The promise in the guard's comment that previous handlers are restored must still hold, so the shared class has to restore them rather than reset them to defaults. Separately, the `ResourcesVerbs` declaration goes away together with its registration in `AllVerbs`. Any remaining definition probably needs a look.

Tests should pin down the following:
- A signal raised before `Poll()` is delivered once `Poll()` runs.
- The first signal calls `onFirst` and the second calls `onNext`.
- `Handled()` matches the number of signals delivered.
- The earlier SIGINT and SIGTERM actions are back in place after the guard is destroyed.